When a listener changes this player's volume in the desktop mixer, the player does not notice: its own volume setting and the owner's view of it drift apart. A mixer change should be adopted as the player's volume, keep applying on later runs, and be reported to the owner.

Right now GstAudioPlayer only pushes volume one way. applyVolume sets m_volume on the pipeline through the stream-volume interface in cubic format, and nothing reads the sound server's volume back. So if a mixer lowers our stream, m_volume still holds the old value and the owner is never told. I want to follow the sink's volume by giving the player an OutputVolume helper built on m_pipeline, held in a unique_ptr, and connecting its changed signal to a new takeOutputVolume slot. That slot stores the value in m_volume and emits volumeChanged, so the mixer's value also stands for the next run.

Our own setting comes back through the same path, and the server keeps volumes in steps of about 1/65536, so the echo will not match m_volume exactly. I ignore anything within kSameVolume (0.002), plus NaN and negative values. A test should check that a distinct external change emits volumeChanged once, and that our own echo and bad values emit nothing.